The log capture used by our tests can break at process exit. Worker threads can still emit Qt log messages while the process tears down its static objects. The handler then touches a list and a mutex that may already be gone, which can crash or corrupt the run at the very end. Capturing log lines must stay valid for the whole life of the process, including shutdown.

Right now the capture keeps its state in file-scope statics: a QMutex and a QStringList. logHandler locks that mutex, appends to g_log, and then forwards to g_previous. At exit these objects are destroyed during static destruction. If a worker thread is still running, for example a serial tick kept busy while the program quits, any message it logs lands in the handler after g_log's destructor has run. Uninstalling the handler at exit would not close that window, because a thread can log at any moment between the check and the teardown.

My fix is to allocate the list on the heap and never free it, holding it through a reference so count() and clear() stay unchanged. I also replace QMutex with std::mutex. Its constexpr constructor probably makes it constant-initialized, and the serial link class is moving to std::mutex too. I should still confirm whether the std::mutex destructor is trivial on our toolchains, since the mutex itself is still destroyed at exit.

The QMutex includes go and <mutex> comes in. A test should run the program with the serial tick busy while it quits and check that it exits cleanly and count() still finds the expected lines.